Preparing a new file for upload should write nothing to the database except its upload plan. When the file was queued, its row already stored the size and modification time that preparation reads again, and none of its channels exist yet. Preparation should therefore store only each channel's rows and the upload id on the file's row, and never rewrite values that are already correct. This needs to hold for both single-part and multipart files. Fewer writes per file matter when many files are queued at once.

Preparing a file reads its size and modification time from disk and builds a channel plan. For a file that was just queued, the row written at queue time already holds the same size and time, and the file has no channel rows yet. Any further write to those columns during preparation is wasted work on the database. I want the rule written down as a test, so that a later change to preparation cannot quietly bring extra writes back.

Checking only the final contents of the rows is not enough, because an extra write leaves the row unchanged. So I am adding a small fixture helper that asks the connection for SQLite's total_changes() through m_db->run. I take that count before prepare() and after it, and compare the difference with the number I expect. The expected number is worked out from what actually lands in the table. Each channel row for the file counts as its own row per header, with at least one row when there are no headers, and the upload id on the file's row adds one more. Counting from channelRows() keeps the test independent of how many channels or parts a given size produces. I probably still need to confirm that nothing else writes on that connection while prepare() runs, or the difference will include unrelated writes.

The test runs two cases, F1 at kSingleSize and F2 at kMultipartSize, so both plan shapes are covered. It also checks that FileSize and LastModified still match the local file after preparation, with the modification time compared in whole seconds. That guards against avoiding the write by storing a wrong value instead. A Watchdog wraps the loop so that a hang fails the test instead of stalling the suite.